Bets are sometimes judged on the wrong cents. An amount like 999999999.0049999 or 0.0049999999999999999 is first turned into the nearest double, which can round up past the half-cent before the bet is rounded to the cent. Words such as -1e-400 are quietly taken as a zero bet instead of being refused as negative. Lines ended by a carriage return alone, or by \r\n, are not dropped properly after a refused answer. Bets should follow exactly the digits typed, every line ending should read alike, and an unwritable output should end play without reading any input.

Today `parse` checks a word's shape by hand and then hands it to `std::strtod`, so a bet is the nearest double to the numeral. Rounding to the cent afterwards rounds twice. A numeral just under a half-cent, such as 0.0049999999999999999, becomes a double at or above 0.005 and so gains a cent. Too many nines past the point after 1000000000 can likewise slip under or over the limit. A negative numeral too small for a double, such as -1e-400, becomes negative zero and is taken as a bet of 0, although the player typed a negative amount.

I will not reach for a wider floating type or `from_chars`: any conversion to binary floating point still rounds before the cents are decided. I will keep the numeral as typed instead: a `Numeral` holding its sign, every digit before the exponent, and the position of the decimal point once the exponent has moved it. The cents and the comparison against the limit can then be worked out from the digits themselves. Half a cent, as 5e-3, rounds up to 0.01. Any minus on a numeral with a nonzero digit is refused. -0, -0.000 and -0e5 stay zero and are taken. `readNumber` gets a `Numeral` instantiation in place of the `double` one. Whatever turns a `Numeral` into the bet still needs a careful look so that it reads the digits and never a double.

The exponent can be absurd, as 1e99999999999999 or 1e-999999, and reading it naively would overflow. Past a certain distance the answer no longer depends on it: every digit is then far below a cent or far above any bet. So I cap the exponent at `kFarthestPoint`, one million, while reading it digit by digit. That is far beyond the 1000-character limit on a word, so the cap never changes a verdict. Capped this way, the first word is too large and the second is zero.

`discardLine` uses `ignore` up to '\n'. Input whose lines end in a lone '\r' then loses everything after a refused answer. I will read characters until a '\n', a '\r' or end of input. I will not wait to see whether a '\n' follows a '\r', because that would stall at a terminal. The '\n' of a \r\n is left as white space, which the next read of a word skips. Tabs already count as white space. The card-table and play-again questions go through the same dropping, so their tests should feed \r\n, \r and tab endings too.

`play()` returns the halt reason, but `halt` is already on the object and the tests read it there. I will make `play()` return nothing, which means looking over any callers that use its result. On the output side, a stream that cannot be written must end play with `Halt::OutputError`. It should also end it before anything is read, so that a player's answers are never consumed against prompts that were never seen. Whether the current order of writing and reading already gives that still needs checking.

The tests should pin down the exact cents for long fractions near a half-cent, both near the limit and far from it. They should also cover the refused negatives and the oversized numerals, and every refusal under all three line endings. For output, a streambuf whose `overflow` fails, like the one whose `underflow` already ends input, should leave `tellg()` at 0 and the halt at `OutputError`.